Downloading a plain image from a file descriptor maps the file in very large windows, up to half a gigabyte at a time. Every mapped page counts toward the process's resident size, so a big flash makes the tool look huge. It also never checks that the file is as long as the size it was given. A short file makes the copy fault partway through instead of failing cleanly. Plain images should be sent in small windows, as sparse images already are. A file that is too short should fail with a clear "cannot map image" error before anything is sent to the device.

Today fastboot_download_fd sends the download command through expect_data_phase. It then loops over the file, mapping windows of up to FD_WINDOW (0x20000000 bytes) at file offsets that are multiples of that window, and hands each mapping to fastboot_write_data. Nothing compares the file's length to `size` first. fastboot_download_sparse does almost the same job more carefully. It fstats the descriptor and fails with EIO if the file ends before `offset + length`. It maps at most SPARSE_MAP_WINDOW (1 MiB) at a time, aligning each mapping down to the page boundary because its offset is arbitrary. Its comment already gives the reason: mapped pages count in resident size, so windows stay small.

So the plain path has two problems. A 512 MiB window pins up to that much in resident size while it is being written. And mmap past end of file succeeds, but touching those pages faults, so a short file brings the process down mid-transfer instead of returning an error. The sparse path solved both, so I want the plain path to share that code rather than patch in a second copy of the same logic.

I'll pull the size check out into a helper. It fstats the descriptor, compares `st_size` to the wanted end, and sets "`what` (reason)". I'll also pull out a templated window loop that takes an offset, a length, an error prefix and a send callable. The loop keeps the page-lead alignment, which is harmless at offset 0 and required for sparse pieces. A single constant, MAP_WINDOW at 1 MiB, replaces both FD_WINDOW and SPARSE_MAP_WINDOW. The plain path then checks the file before expect_data_phase, so a short file writes nothing at all. It passes a lambda that turns fastboot_write_data's result into 0 or -1. The sparse path passes a lambda that calls fastboot_sparse_write and still clears transport_buf.fill on failure.

One behaviour does shift. Once the data phase has begun, a window that cannot be mapped now goes through fail_closed in both paths. The sparse path used to just return -1 and leave the transport open. The device is by then waiting for a fixed byte count, so carrying on with that transport makes no sense. Closing it matches what the plain path already did. fastboot_sparse_write also capped its direct writes at FD_WINDOW. With that constant gone I'll cap them at MAP_WINDOW. Its input from the sparse path is never bigger than one window anyway. If it has other callers passing larger buffers, they will probably just see more, smaller bulk writes, but that is worth a look.

Edge cases: a length that is an exact multiple of the window must not produce an empty trailing write. A trailing partial window must be exactly the remainder. Conversions between int64_t and the unsigned sizes need care. The helper takes `offset + length` as int64_t, and the plain path casts `size` to int64_t for both the check and the loop.

The old test built a 0x30000000-byte sparse file and expected writes of 17, 0x20000000 and 0x10000000; that no longer holds. I'll replace it with a file of 2 MiB plus 100 bytes of patterned data. The test should expect writes of 17, 1 MiB, 1 MiB and 100, and check that the bytes after the 17-byte command equal the file exactly. A second call should ask for one byte more than the file holds. It must return -1, report "cannot map image (Input/output error)", and write nothing to the transport.